When the progress window is closed during the program-file listing, the walk keeps going through every remaining subdirectory of every drive. The audit then carries on as though nothing happened. Closing the window should stop the listing at the next subdirectory and end the audit. No partial program list should be written, because a partial list would later be merged as if it covered the whole tree. The hardware table should be left unfinished.

Today listTree and listProgramFiles take a progress callback that returns void. Before descending into each subdirectory, listTree calls it with "Now searching..." CR LF, the drive-letter form, CR LF and "Please Wait...". The callback is where the listing yields, but it has no way to say "stop", so the recursion always runs to the end. writeProgramList then puts the whole buffer in place with replaceFileAtomically, and runAudit moves on.

I'll make the callback return bool and name its type ListingProgress in the header. When the callback returns false, listTree returns false at once, and every level of the recursion passes that up. listProgramFiles returns the result. When the directory isn't there, it keeps returning early, but with true, since nothing was stopped. Throwing an exception from the callback would also unwind the recursion, but a plain return value keeps the control flow visible and matches "errors in listing are ignored". writeProgramList returns false before replaceFileAtomically, so the old file stays as it was. runAudit returns kStopped, and the unfinished-table guard takes care of the hardware table. The callback is asked only before a subdirectory, so a tree with no subdirectories can't be stopped. The header should say that false means `out` holds only part of the tree.

The existing test lambda must now return true. Tests should check that a callback returning false on its first call stops the walk after one call, and that writeProgramList leaves the program list untouched in that case. The setup.progress implementation elsewhere probably needs updating to report the window state. That still needs a look.